The dialog's undo does nothing. Clearing the undo history and saving an undo slot are both empty stubs, so there is never a state to step back to. Undo should keep the dialog's settings, along with their thumbnail, in the slots held for the run, so the user can step back to an earlier state.

Right now clear_undo_store and save_undo_slot take a HostContext and do nothing. The old comment says they were waiting for an undo store. WorkBlock now carries an UndoStore, described as the dialog's two undo slots, so the history lives with the run's work buffers. Clearing means calling reset_undo on context.state->work_block->undo. Saving means calling save_undo with the current *context.settings and a thumbnail port. I build that port through RunThumbnails on the block, the same way the cached-settings calls now do, so a slot holds the same picture a settings file would.

Both functions dereference work_block without a check. They are probably only reached from the dialog while the buffers exist, but the call sites still need a look. I can't tell what the true argument to save_undo means yet; I should check in undo_store before relying on it. A test should show that a save followed by a reset leaves nothing to undo, and that a saved slot keeps the settings and a thumbnail.